The game keeps its running state in globals: the enemy roster, the stage-over flag, the control code, the end-frame index, the heart pickups and the random source. These live outside the Game object. As a result the tests share hidden state. A soak test, a hit test, a pacing test and a picture test each reach for bare `enemies` or `stageOver`. Nothing ties that state to the game they set up, and one test can leak into the next. Every piece of per-game state should belong to the Game. The callers should then pass it in, so a fresh game really starts fresh.

Today the soak test touches four globals. It sets the global `stageOver` when clearing a stage. It spawns with `spawnEnemy(1, …)` and then grabs `enemies.back()`. It calls `spawnWave(*game.tovan, 1.0f)`, which both fills and randomises from state outside `game`. `resolveHits(hero, enemies, game.level)` works on that same global roster, and whatever it does on a killing blow happens through hidden state too. So the check that the roster holds 25 enemies after forty rounds reads a global. It says nothing about the shared game's own roster.

I'm moving the roster, the stage-over flag, the hearts and the chance source onto Game, and making the functions take them explicitly. `spawnEnemy` and `spawnWave` take the roster first. `spawnWave` and `resolveHits` also take the chance source, and `resolveHits` takes the hearts. `resolveHits` returns a bool instead of setting the stage-over flag itself, and the caller sets `game.stageOver` when it returns true. I prefer that to passing the whole Game into these functions. They stay testable against plain vectors, and the hit logic stays independent of Game. The cost is that every call site has to remember the `if (…) game.stageOver = true` line. Elsewhere the same change applies to `updateCharacters`, which takes the control code and chance, and to `updateNPC`, `seedChance` and `drawAll`. The test fixtures switch to `game->controlCode`, `game->endFrameIndex` and `game->enemies` as well.

For this soak test the behaviour should be unchanged. After forty rounds of a stage clear, five lost lives ending in GameOver, and a fresh wave, the live GL object count stays equal and `game.enemies.size()` is 25. Resident memory growth stays under 8 MB unless the build is under the address sanitizer. The warm-up round before the counts stays in place so that lazily created objects are counted beforehand.